The download benchmark compares THttpClient's throughput with curl's, but it still judges the client against a target of 0.8 of curl's speed. The bar should rise to 0.9, so the benchmark reports "MISSED" whenever the client falls below that, plain or over TLS.

Today the header comment says the target is at least 0.8 of curl's throughput. In Rounds, once curl has run, the code takes the ratio as curlSeconds divided by clientSeconds and prints "target >= 0.80". It prints "met" when ratio >= 0.8 and "MISSED" otherwise. The goal is moving to 0.9, so the comment, the printed label and the comparison all have to say 0.9 together. If one of them is left behind, the output would state one target and check another. I considered pulling the threshold into a named constant, but it is a single comparison in a benchmark tool. Keeping the literal in step with the label is enough, and the change stays small.

The comparison stays inclusive, so a ratio of exactly 0.90 still counts as met. The same Rounds code probably covers the TLS pass, but I should confirm that no other place in the tool prints or checks the old 0.8 figure. The change only alters the text of the report. The return value is still failures, so a test should pin down that output: label and verdict both at 0.90.